The message-box helper in this file, `messageBoxFor`, has lines that run well past the project's column limit. The file no longer matches what the code formatter produces, and the same holds for neighbouring test sources. Bring the file back in line with the project's formatting so formatting stays uniform across the tree and formatter runs stop producing noise. The boxes must behave exactly as they do today.

Right now `messageBoxFor` picks `QMessageBox::Critical` for error requests and `NoIcon` otherwise. It offers Yes/No for questions and Ok for everything else, and it makes Yes or Ok the default button. It then relabels Ok, Yes and No as "Tamam", "Evet" and "Hayır", whatever the system language or Qt's translations. All of that is correct. The problem is only layout. The icon ternary, the buttons argument to `make_unique<QMessageBox>` and the braced list of pairs in the range-for each run past the limit. I'll rewrap them the way the formatter would: break after the `=`, put `parent` on its own line, and move the pair list under the structured binding.

I'm keeping this whitespace-only rather than pulling the caption table into a named constant or helper, even though the code invites that. A pure reflow reviews at a glance and doesn't blur blame. The things to watch are the UTF-8 literal "Hayır", which must stay byte-for-byte intact, and the braced `std::pair` list, which must still deduce the same element type. The existing locale test that checks the Evet and Hayır captions on a question box should pass unchanged, and I'll rebuild and run the whole suite to confirm.